Tests across the suite that need a child process each write their own fork, waitpid and exit-status decoding. That code is repeated, easy to get subtly wrong, and reports failures in different ways. The DWX save test for read-only files should run its child the same way the other tests now do, with one shared, consistent way of getting the child's result.

Right now ReadOnlyFileIsRefused forks directly. In the child, if it runs as root, it drops to uid and gid 65534 and exits with 3 if that fails. It then builds the model, tries Save(203, file) and calls _exit with 1 when the save succeeded and 0 when it was refused. The parent calls waitpid, asserts WIFEXITED and expects an exit status of 0. Other test files are moving to a shared helper in tests/common/child_process.h, so I'm converting this test as well. That way the fork, wait and status handling live in one place, and this file no longer needs sys/wait.h.

I'm using testutil::RunInChild with a lambda that returns the exit code instead of calling _exit. The 3, 1 and 0 codes stay the same. My reading of the other call sites is that the helper returns -1 when the child did not end normally. If that holds, ASSERT_NE(code, -1) takes the place of the WIFEXITED assertion, and EXPECT_EQ(code, 0) checks that the save was refused. I'll check the helper to confirm exactly what -1 covers. The lambda captures file by reference, which works because it runs in the forked copy. The checks after the child ends do not change: the file still reads "keep", and m.dwx is still the only entry in the folder. Together they confirm that a refused save leaves nothing behind.